The file engine's API has no formatted write. The recorder writes rows of measurement data, and today callers have to format the text themselves and push it through WriteFile or WriteLine. Two things go wrong. Files opened as ASCII do not get CR LF line ends. A write that runs into a full disk or a file-size limit can leave half a line at the end of the file. We want printf-style output to a file opened by handle. In ASCII files, line feeds should become CR LF, and each write should land whole or not at all. We also want a way to push a file's contents through to the disk, so a crash after a stored row does not lose it.

At present each open file is kept in g_files as a bare std::FILE pointer. OpenFile ignores its fileType argument, so the engine cannot tell later whether a handle was opened ASCII or binary, or whether it was opened for append. Writing formatted text therefore means formatting at the call site. A short write from stdio leaves whatever bytes made it to the file, and no code puts the file back. ioErrorFromErrno also maps EFBIG to the generic code 2, so hitting the process file-size limit does not read as "disk full" to the recorder.

My plan is to give each handle a small record holding the FILE pointer, the ascii flag and the append flag, filled in by OpenFile. FmtFile formats into a string with vsnprintf. When the file is ascii it expands each '\n' to "\r\n". It then flushes stdio and writes with ::write on the descriptor. Before writing it records where the file ended: fstat size in append mode, lseek position otherwise. If the write fails after some bytes have gone out, it ftruncates back to that point and, when not in append mode, seeks back there. I prefer this to fwrite plus fflush because stdio buffering hides where a partial write stopped. Working on the descriptor after a flush keeps the rollback point exact. EFBIG joins ENOSPC and EDQUOT as code 9. SyncFile flushes the data through to the disk.

Edge cases to watch: EINTR must retry rather than fail. A zero-byte write counts as EIO. A handle that is closed or unknown must return -1, and that error code should probably be 3, since that is what the test expects. The return value is the number of bytes actually written, so on an ASCII file it includes the added CRs.

The test should open an ASCII file and check that FmtFile returns the expanded byte counts, 8 and then 12. It then reopens the file in binary append mode and checks that "\nraw" stays a bare LF. Reading the file back must give exactly "first,-7\r\nrow,1.500,\nraw". To test rollback, I ignore SIGXFSZ and set RLIMIT_FSIZE to leave only 5 bytes of room, then append a longer line. The write must return -1, GetFmtIOError must return 9, and the file size must be unchanged. The test restores the limit and the signal handler afterwards, and finally checks that FmtFile on the closed handle gives -1 with code 3.